On an X server whose screen uses a 30-bit colour layout, the server cannot show pictures straight from their shared memory. They have to be converted into the server's own pixmaps. Today the backend has no way to learn which pictures the program holds, so it cannot ready them before their first present, and each first showing pays the conversion cost. The backend should be able to list the live pictures and tell whether each one is fully made.

Right now a Picture knows its own pixels and its row-filling worker. Nothing keeps track of every picture in existence, so a presenter can only meet a picture when it is asked to show it. For a presenter that converts each picture into a server pixmap, that means the conversion lands on the first frame. I want a process-wide registry of pictures in creation order. It holds raw pointers, not owning references, so listing pictures never keeps them alive. Each constructor enlists the picture, and the destructor removes it first thing, under the same mutex that LivePictures holds while it turns pointers into shared_ptrs through weak_from_this. That is why Picture has to derive from enable_shared_from_this. A picture no shared_ptr owns, or one whose last reference has just gone, gives an empty lock and is skipped. Enlisting swallows bad_alloc, because a picture missing from the list only loses the head start.

A backend also needs to know whether reading a picture's top rows would block on the worker. A Made() accessor covers that: it compares rows_ against firstRows_ with acquire ordering. The test should pin down that a source picture and a scaled copy still being made are both listed, and that the copy reports Made after Pixels(). Once the source is released (probably the copy's job lets go of it after scaling), it must drop off the list while the copy stays on.